Value-spec code that needs a native Schema's bulk-check bound has to reach into the schema's internals to get it. It takes the schema's shared borrow by hand, reads its caches, and runs a tuple check, and it pulls in the field, funnel and schema headers to do so. The schema should hand out its bound directly, under its own locking, so that callers stop depending on how it is built.

Right now this file has its own helper, native_schema_bound. It takes a SharedBorrow on schema::state(obj).borrow, returns the error if that fails, and then passes caches().const_bulk_check.get() to schema::const_bulk_check_bound. That function gives back a borrowed Ref when the cached object is a tuple and an empty Ref otherwise. Both const_dict_bound and schema_bound go through the helper. To do this the file has to include schema.hpp, field.hpp and field_meta.hpp, and it has to know the locking rule. Any other caller would need to copy the helper.

I want to move the whole sequence into the schema module as schema::const_bulk_check_of, returning Maybe<Ref>. It would take the borrow, read the cache, and apply the tuple test in one place. I would then delete the local helper and the old const_bulk_check_bound, and expose the call, along with is_schema, through a narrow typing/services.hpp header in place of the three internal includes. Other value-spec files and headers also move onto services.hpp. I could keep const_bulk_check_bound public and keep wrapping it here, but then the locking would stay the caller's job. The behaviour to preserve is this: a failed borrow propagates the error, a missing or non-tuple cache gives an empty Ref, and a tuple is returned borrowed. A test should check that const_dict_bound and schema_bound return the same bounds as before for native schemas. It should also check that the non-native path through getattr "_const_bulk_check" is unchanged.